Rows in the DOM tree do not behave consistently when the pane is narrow or when a node's text spans several lines. A long row can wrap and grow taller. A multi-line comment or script that is cut short shows only its first line and an ellipsis, which hides what follows. Every row should stay exactly one line high at any pane width. Multi-line text should be folded onto that line. A row that does not fit should show the whole text in its tool tip. Editing a text node in place should still show all of its lines, and the row should return to one line afterwards.

Today `DOMRowCell::cutShort` handles a row that is too narrow by keeping the start of the first line and appending an ellipsis. The current test pins this down: `<!--a\nb-->` at width 400 becomes `<!--a…`. Its comment says the behaviour is for a row "too narrow to wrap in", which tells me that at other widths a row's text wraps and the row grows taller. The result is a tree whose row heights depend on the pane width and on how many newlines a node holds. A three-line comment shows as `<!--` and almost nothing else.

I want one rule for every row. The row is one line high, the text is folded onto that line, and it is cut with an ellipsis if it still doesn't fit. Folding means each line break, together with the indentation after it, becomes a single space. Blanks inside a line stay as they are, because collapsing them would misrepresent attribute values and text content. `\r\n` must count as one break, not two. Tabs in indentation must be swallowed like spaces. A break just before `-->` still becomes a space, so `<!--\n  a  b\n\t\tc\r\n-->` reads `<!-- a  b c -->`.

The catch is that `cutShort` also rewrites its format ranges, so the colours have to move with their characters as text is removed. In the example, the green run starts at 4 and is 13 long. After folding it should cover ` a  b c `: start 4, length 8. The closing tag run should land at 12, length 3. I'll remap each range through the fold instead of just trimming ranges at the cut point, as the first-line approach could.

Stopping wrapping only in the painter would not be enough. The row height comes from the outline's sizing, so the cell height has to stay at `metrics.lineHeight` for every item. The one exception is a text node being edited in place. There the editor needs all of its lines, and the row must drop back to one line once editing ends. That probably means the height query has to check whether `DomTextNodeRowCell` has a live editor for that item.

Once text is hidden, the tool tip carries it. When a row is cut short, its tool tip should be the whole unfolded text, the same as `textOf`. For a folded comment that means the original newlines. A row that fits with nothing cut or folded should have no tool tip at all. I also need to make sure the text sits vertically centred in the single-line row, since dropping wrapping may change where the layout places the baseline.

The new `DomTreeOutlineView` test covers a page with a long `body` class, a `div` with many attributes, a multi-line comment and a multi-line script. At tree widths of 900, 420, 260 and 120 it asserts that every row's cell height equals the line height. It checks that the `div`'s shown text fits the cell and that its tool tip equals its full text. It grabs the viewport to confirm the ink stays inside the row with roughly equal space above and below, within 4 pixels. It also asserts no tool tip for a short `p` row and the original lines in the comment's tool tip. Finally, double-clicking the script text must grow that row to at least three lines, and Escape must bring it back to one.